The header comment on the hook pointers is out of date. It describes only two seams, to the line editor, and says the command reader sets the third at startup. The comment should describe all three hooks accurately so readers don't misunderstand how they are wired.

The comment above hist_readline_hook, hist_addline_hook and readcommands_hook calls them seams between the terminal level and the line editor. It says they point at hist_readline and hist_addline, and that the command reader sets the third when it starts. That no longer fits. readcommands_hook belongs to the command layer, not the line editor, and it probably now has a default target of readcommands instead of being filled in at runtime. I still need to check that in the definition file. The one behaviour worth keeping in the text is that runstartupfiles stops with a fatal error when it has a script to run and the third hook is null.

I plan to reword the comment rather than split it per hook. The three declarations sit together and share the same role as test seams, so one comment covers them. It should name all three defaults and describe them as seams between the input stack and the layers above it. Only the comment changes; no code or tests are affected.